Adding a holding, deleting a snapshot or saving a revaluation currently blocks the GUI thread on the database. Store writes should run off the GUI thread so the window stays responsive. Tests must still be able to check what ended up stored.

At the moment the GUI thread calls the store directly. Tests reach the store as *state_.store, and they read it right after a click because the write has already finished when the click returns. I am moving store work onto a worker thread. The store in the shared state will become a wrapper that owns both the store and its Worker, so the tests will reach the store through store() and the thread through worker(). In this fixture the hostile-store case hands state_.store->store() to spoilOpen. The helper that adds a holding needs settle() after clicking 按钮_添加持有, because otherwise heldCodes() and the count queries could run before the write lands.

The same pattern applies elsewhere. Every delete or add click in the tests will be followed by settle(). waitForPass will also wait until worker().idle() is true, not just until busy() is false, since a pass that has ended may still have its store updates queued. The test that uses RevaluationPass directly will instead post a revaluationPass to a Worker and check that shutdown() cancels the fetch in flight. The tests should pin down three things. Refused saves still report failure and lose nothing. Deletes remove exactly the rows picked. An add made during a hanging pass still gets stored.